The file error classes still carry Delphi-style names (EFOpenError, EFCreateError, EIniFileException) that clash with the rest of the codebase's naming. Rename them to plain descriptive names, so callers catch FileOpenError and FileCreateError, and keep every documented message text unchanged.

The file-system header documents ReadFileBytes as raising EFOpenError with "Cannot open file " + path. It documents WriteFileBytes as raising EFCreateError with "Cannot create file " + path. The classes live in the exceptions header next to EIniFileException, and each has a static ForPath factory. The E-prefixed names are the only reason for the rename; nothing about behaviour is wrong. I'm renaming them to FileOpenError, FileCreateError and IniFileError. ForPath stays, and the classes keep inheriting from Exception, so the message texts don't move.

The header comments in this file, in the text-file helpers and in TMemoLines must follow the new names, or the docs will point at types that no longer exist. Every throw site in the implementation and every catch or EXPECT_THROW in the tests has to change too, and I still need to grep for any other uses. The tests should keep checking the exact message strings and the exception types for an unopenable read and an uncreatable write.